An archive block of a parameter file can carry a record count or variable count that the ELVOR device does not accept. Today nothing states which values the device takes, so such a file can be sent as is. Before sending, the writer must be able to check these values and refuse them.

The archive block class exposes recordCount and variableCount, and it computes recordSize as n × 4 + 10 bytes per record. The only record of which values the device accepts is a comment on variableCount saying 0..57. The writer is starting to refuse groups whose values the device would not take. It already checks settings, current outputs and pulse outputs against fixed limits and limits taken from the device. Archive blocks need the same kind of check, so the accepted values have to be available as data and not only as a comment. I am adding them to the archive block class as static constexpr members. RecordCounts is a fixed list: 0, then the powers of two from 32 to 32768. MaxVariables is 57. The counts of trigger types (4) and operators (6) go in too, so each condition's fields can be bounded.

I use a std::array and not a min/max pair because the record counts are a set of allowed values, not a range. A value such as 100 lies between the ends but must still be refused. Putting these members in the header keeps the limits beside the decoding code. The archive part of the refusal function still needs writing, probably using std::find over RecordCounts. Tests should check that a record count missing from the list, a variable count above 57, and an out-of-range trigger type or operator are each refused before anything is sent.